Live shader reload only catches programs that fail to compile on their own. A vertex and fragment pair can each compile and still fail to link together, for example when the fragment program reads a varying that the vertex program never writes. In that case the broken pair should be refused like any other bad edit: report "Shader reload failed", keep the last good programs, and keep the viewer running.

Right now reloadShaders compiles a fresh copy of the bindings with reportReloadError set as the Cg error callback. It accepts the result whenever both program handles are non-null and the parameter lookup succeeds, then loads the programs. A Cg error raised during compilation is printed but does not decide success. Linking does not happen until the two programs are first bound together, which is at draw time. So a pair that does not fit together gets swapped in anyway.

My plan is to have the callback set a flag whenever it reports an error, clear that flag at the start of reloadShaders, and count it as a failure. After loading, I bind the two programs together once so the link runs inside the reload. I do this with both profiles enabled and then disable them again, so the between-frames state is unchanged. After that I check the flag again. Checking handles alone cannot catch a link failure. In the test I inject an unwritten varying into the fragment file after the version line and read it before the closing brace. The test then asserts that the failure message appears after the mark and that the app is still running. The existing later step, which restores the good file, still has to reload afterwards.